The test helper that scores cut-ins rebuilds the known truth's cells on every call, from intervals, the truth and a night split. That is wasteful when many candidate plans are scored on the same summer. Callers should build the cells once and score many cut-in sets against them.

Right now scoreCutIns takes the intervals, the KnownTruth and the parts count. On every call it sets up CurtailmentOptions with the parts, known energy and an effort span over all the intervals. It then runs curtailmentData and cellsOf before it applies the cut-ins. The library side is moving to make the tailored cut-ins for several planned shares at once, so tests will probably score many cut-in vectors against the same summer. Doing that rebuild for each one wastes work.

I'll move cell building onto KnownTruth as a const method, cells(intervals, parts = 10), since it already owns site and zone. The effort span will start at kStep before the first interval's end, not a literal 600. scoreCutIns then only takes the cells and the cut-ins, and its comment says cells. Every caller has to change to build the cells first. A test should check that scoring through prebuilt cells gives the same share and energy as before.